The recorder model has grown into one large class, and the lens-hint behaviour is mixed in with everything else. That behaviour covers the pulsing outline shown while the magnifier is on but nothing is recording, the short preview of the zoom size, and receiving zoom rectangles from the recording. It has its own timers, centre and last rectangle, which makes the model hard to read and the lens logic hard to test alone. I want the lens hint kept as a self-contained part that the model delegates to, with no change in what users see.

Right now RecorderModel::updateLensHint decides whether the hint applies: focus is on and the phase is saved, failed, ready or paused. If so, it starts a repeating timer on m_scheduler using lensHintInterval and lensHintTolerance, or returns early if one is already running. On entering pause with no centre yet, it seeds m_hintCenter from m_lastLensRect. In any other state it drops the timer and centre, and hides the outline unless the phase is recording. previewLensSize computes a centred lens over finalRegionRect, falling back to the primary display's frame. It shows that outline and schedules a hide after lensPreviewSeconds, but skips the hide while the focus hint is running. All of this state (m_hintTimer, m_hintCenter, m_lastLensRect, m_sizePreviewTask) lives in the model.

I'm moving this into a separate LensHint helper that the model owns as m_lens. updateLensHint, tickLensHint and previewLensSize stay as one-line forwards, so the callers in the phase and tool handlers don't change. lastLensRect, hintCenter, lensSink and the static lensRect forward as well. LensHint needs a friend declaration to reach the phase, prefs, deps and scheduler. This is the same pattern CaptureFormats and EngineNotices already use, so I follow it rather than invent a new interface. For the same reason I'm making CaptureFormats' applyScreen/applyCamera public and giving the model forwards for them.

The edge cases to keep are the early return when the timer already exists, seeding the paused centre only when none is set, and not hiding the outline during recording. The delayed hide must also still respect a running hint. Tests should pin down starting and stopping across phase changes, the paused centre seed, and the preview hide not firing while the hint runs.